The benchmark of the Moon 301 Type 2 record arithmetic reports nanoseconds per evaluation and counts the floating-point operations, but it never says how that time compares with what the machine can do. Without a reference, nobody can tell whether record evaluation is close to the hardware limit or wasting time. It should also print the time those operations would take at the machine's scalar floating-point rate, both with dependent and with independent operations, and state the measured times as multiples of those limits.

`record_arithmetic` times the Moon record's evaluation one epoch at a time and two epochs at once, and prints the medians per evaluation. It computes the operation count, 17 * (n - 2) + 10, only inside the printf argument list. I will hoist that count into `flops` and reuse it. I will multiply it by `orvane::bench::seconds_per_flop()` from the shared `scalar_rate.hpp` header, which the new per-instant benchmark also uses. That gives the time the operations would take if each depended on the one before. I can print that time alongside the cost of one dependent fused multiply-add, which is twice the per-flop time. Then I can print the one-at-a-time and two-at-once medians as ratios to it. The Chebyshev recurrence is a dependent chain, so the dependent rate is the honest lower bound.

The independent-operation rate is still worth a second line. It shows how much room is left for interleaving, which the two-epoch variant partly exploits. I will print only the one-at-a-time ratio there. The formatting stays in the same 44-column label style. The changes that matter here are the header include and keeping the operation count identical to what the new benchmark's `record_flops` computes. Since this is a benchmark, checking it means confirming that the ratios are positive and that the printed rate agrees with the per-instant tool.